The System General Information dialog still wires everything by hand. It keeps its own list of OIDs in request order with a matching position enum, fills each edit one by one, and builds its own set of changed fields on Apply. This duplicates logic that other device screens now share. It also decides "changed" by comparing against the device's text, so a contact or name that is not clean UTF-8 can look edited when it is not. I want it on the common screen machinery. It should read, show, check and write the same objects. Untouched fields must never be sent, and the text edits should be wide enough to show a whole value.

Today `TSystemGeneralInfoDlg` derives straight from QDialog. It builds a `ScreenRead` from `ObjectOids()`, a vector whose order has to match the `Position` enum exactly. Each value is pushed into its control through `ShowValue` or the local `ShowCaption`, and the transmission capability memo is filled separately. On Apply it builds an `EditedField` array for contact, name, location and vendor information against `LastReadTexts`, runs `ChangedFieldItems`, then either reports "Nothing changed." or calls `SetAndReport`. The position enum, the OID vector and the apply array are three parallel descriptions of one screen, and they have to be kept in step by hand.

The other screens are moving to the data-driven field table, and it fits here. I describe each object once in a `Fields` array in request order: control name, OID, codec and whether it is writable. Services, bridge mode, DSL type and line coding become `Codec::Captions` with their existing caption tables. The capability memo becomes `Codec::Custom`, with a `show` that still strips the trailing ", " and ends in a full stop. It now returns an optional QString from a `FieldValue`. The DSP version no longer concatenates the first DSL line's ifIndex itself. It uses `IndexKind::FirstDslLine` on the adslAtucInvVersionNumber prefix, so this file no longer needs PortIndex. Contact, name and location come from shared OID constants instead of local copies, as do the description and up-time OIDs and the read-failure message. `SharedOids.h` has to provide all of these and still needs a look.

The main behavioural reason is how "changed" is decided. The field screen compares each control with what it showed after the last successful read, not with the device's bytes. A contact that is not UTF-8 does not round-trip through a QLineEdit. Compared against the device's text, it could look edited and be written back altered even though the operator never touched it. With the shown-state rule, an untouched field is never sent. I still fill `LastReadTexts` for any remaining users, but from `DeviceBytes` for the four writable controls, so it keeps the device's own bytes.

The length limits of 62 become `CheckKind::OctetLength` entries, each with `onlyWhenChanged`. A longer text the device already holds then stays acceptable unless the operator edits that field. The messages keep their exact wording, including the differing case of "Contact", "name" and "location". Vendor information has no check, matching its old zero limit, and keeps its typing limit of 100. Apply hands off to `ApplyScreen`. It returns early only on `Refused`, and otherwise refreshes through the global instance or `this`, as before.

Moving to `TDeviceDialog` lets the base set the object name and title, create the buttons through `AddButton` and `AddExitButton`, which presumably guard the handlers, and lay out the buttons. The header has to change as well: the new base class, a `std::unique_ptr<screen::FieldScreen> screen_` member, and an out-of-line destructor. The destructor is defined in this file so the unique_ptr can be destroyed where `FieldScreen` is complete. The visible edits go into a small caption table. Each one is sized with `FitWidth` to 62 characters, and the form grows fields with `ExpandingFieldsGrow`. The hidden edits still exist, because the field table finds controls by objectName.

A test should pin several things down. A read fills every control, including the caption fields and the memo text ending in a full stop. A read failure clears the memo and shows the failure message. Apply with nothing edited sends no SET, even for a non-UTF-8 contact. Editing only the name past 62 octets is refused with its message, while an unedited long location passes. The DSP version OID carries the first DSL line's ifIndex.